When a USB printer is unplugged, a failed Send or Receive on the USB port looks like any other failure. The user gets no "printer disconnected" message. The port should report a removed printer as a lost link, with a clear reason. A new open should clear that state again.

Today CUsbLink handles a kUsbioDeviceRemoved answer in ReadStatus, WriteChunk and PollReceive the same way each time. It closes the handles with CloseAll and then tries to reopen (or pauses, in ReadStatus). Once that is done, nothing remembers that the device went away. The port above it only sees false and has no way to tell an unplugged printer from a timeout or an idle one. I want the link to record removal in a flag that each of those branches sets. EnsureOpen clears the flag when an open succeeds. DeviceRemoved() reports it only while the link is not open.

Tying the flag to !open_ matters. If a removal is followed at once by a successful reopen, the printer came back, and the link should not count as lost. On the port side, Send and Receive check this after a failure and mark the link lost with the device-removed kind. Open clears any earlier loss, and a message text for that kind is needed. Tests should cover three things. An idle printer leaves the link live. Unplugging mid-poll fails quickly and reports device removed. Plugging back in and reopening clears both the port's loss and DeviceRemoved().